Asking a chart container for its history blocks the GUI thread while its client connects to the history service. It can retry several times, each waiting for the connect timeout, so the interface freezes whenever the service is slow or down. Worse, the owner can free the container from an event that runs during that wait. The request should return at once and the connection should come up in the background. When every attempt fails, the owner should be told so it can stop waiting or report the error.

Today RequestHistory loops up to kConnectAttempts times calling SetConnected(true) on the TIPClientBase. That call connects and waits for the connection, which spins the event loop inside the call. Because the container can be destroyed during that spin, the loop watches itself through a QPointer and bails out when it is gone. Callers such as fetchHistory then check Connected() before entering their own wait. The root cause is the synchronous wait. I want the client to offer a way to start a connection and report the outcome later.

I will give TIPClientBase a background connect. It starts connectToRemote, arms a single-shot deadline timer with m_timing.connectWait, and then reports through OnConnected or OnConnectFailed. The socket's connected signal ends the attempt with success and runs the same bookkeeping as a normal connect: it sets m_wasConnected and starts the keep-alive when AutoReconnect is set. The deadline and reportError end it with failure, and failure aborts the socket. A flag that I clear with std::exchange makes sure only the first outcome counts, since a refused connect can also trip the timer. From reportError I will queue the failure rather than call it directly, because the error arrives inside a socket signal and aborting the socket there is risky.

The container keeps a count of attempts left. OnConnected sends the current request, and each failure retries until the count runs out, then raises OnHistoryFailed. fetchHistory now always waits and quits on failure. The client is a member, and the timer and socket belong to it, so freeing the container mid-connect should drop everything. Tests should pin down four things: four attempts against a closed port ending in OnHistoryFailed; a request that returns before the connection exists; deleting the container mid-connect; and no callback firing past the connect wait.